The device assembly's inputs have grown muddled. Its parts list carries the four serial lines (turnstile, keypad, card reader, Actuar) only so it can wrap them in a ports object it hands back to others, even though the serial lines are owned elsewhere. It also takes the fingerprints, fingerprint control and engine state as separate references, while it already receives the biometrics assembly that holds those same objects. I want the device assembly to deal only with devices and their start-up. The ports should live with the lines they wrap, and the biometric pieces should come from the biometrics assembly, so callers have fewer parallel references to wire up and keep in step.

Right now DeviceAssembly::Built builds a core::SerialLinePorts member from parts.turnstileLine, parts.keypadLine, parts.cardReaderLine and parts.actuarLine, and DeviceAssembly::ports() returns it. Nothing else inside the assembly uses those lines. The assembly holds them only to construct and hand out the ports. The class that owns the four core::SerialPortLine members, m_turnstileLine, m_keypadLine, m_actuarLine and m_cardReaderLine, is the natural owner. I'll give it a SerialLinePorts member declared right after those lines, so the lines exist before the ports take references to them. The constructor takes turnstile, keypad, card reader, then Actuar, which is not the declaration order of the lines. Because it only binds references, that difference doesn't matter.

With the ports gone, the four SerialLine references leave Parts, along with the core::SerialLine and core::SerialLinePorts forward declarations in the header and the ports() accessor. The header comment about serial ports needs updating too. The source file no longer needs core/StationPorts.h. That header probably brought in other things indirectly, so I'll include biometrics/DataCenter.h and QAction directly where this file relies on them. Whatever currently calls DeviceAssembly::ports() still needs a look and has to switch to the new owner's ports.

The second duplication is biometric. Parts carries fingerprints, fingerprintControl and engine next to BiometricsAssembly &biometrics. The code already reads enrolment(), capture() and readerControl() from biometrics, so I'll do the same for these three. StationStartupServices::OtherUnits will get parts.biometrics.fingerprints(). The terminal family entry in buildFamilies will take parts.biometrics.control() and parts.biometrics.engine(). Then the EngineState, FingerprintControl and Fingerprints forward declarations can go. DataCenter stays, because parts.dataCenter is still passed separately. I'm not folding it into biometrics here. I could also keep the loose references and only drop the ports, but then the caller still has to pass the same objects twice, and that is exactly what I want to stop.

For the change to be correct, the accessors must return the very objects the old loose references pointed to. If BiometricsAssembly created fresh instances, the startup services and the terminal driver would silently work on different state than the rest of the station. I'll check that the accessors return references to the assembly's own members. Construction order also matters: the biometrics assembly must be fully built before DeviceAssembly::Built reads from it, which should already hold since enrolment() and capture() are read the same way.

For tests, the build itself will catch any leftover caller of ports() or any missing Parts field. Beyond that, I want a check that the ports object reached through its new owner talks to the same four lines as before, and that the startup services and the terminal family get the same fingerprint, control and engine instances that BiometricsAssembly exposes.